The batch page tests wait for the preview and for writes by spinning the event loop until test-only flags on the page say the work is done. Nothing bounds those loops, so a preview or write that never finishes hangs the whole suite instead of failing one test. The page also keeps public hooks and extra bookkeeping that exist only for tests. I want the page to announce when the preview of the current lines is shown and when a write or undo ends, and tests to wait on that under a generous deadline, failing cleanly if it never comes.

Today `FinishPreview` waits one millisecond, then loops on `PreviewPending()`, which is true while the debounce timer runs or while `shownGeneration_` differs from `generation_`. `FinishWrite` loops on `WriteRunning()`, which just returns `writing_`. Both loops call `processEvents` with a 5 ms slice and no deadline. The Escape test also asserts `WriteRunning()` right after clicking Write.

The trouble is that these are polls on internal state. They have no deadline, so a lost result means a hang rather than a failure. They also force the page to keep `shownGeneration_` and two public accessors that only tests use. The page knows exactly when it reaches these moments, so I would rather have it emit `previewShown` and `writeDone` and let tests use `QSignalSpy` with a timeout. Then both accessors and `shownGeneration_` can go.

The preview signal has to mean "the lines as they stand are previewed", and that has several paths. In `ShowPlan`, a late result from an older generation is dropped without a signal. A current result is shown through a new `ShowRows`, or, if the plan is null, the out-of-memory summary appears; either way it counts as shown. The signal is held back while the debounce timer is active, because an edit that arrived in the meantime means a newer preview is still due. When `StartPreview` cannot start the worker at all, I emit at once under the same debounce condition. Since nothing is emitted before the debounce runs, a spy created in `FinishPreview` after an edit cannot miss the signal. For writes, `WriteFinished` emits `writeDone` after it schedules the refresh. The undo path needs the same signal, which is still to be checked where its result lands. The worker results now go through a `guiCalls_` member instead of raw `QMetaObject::invokeMethod` calls. Its exact semantics at teardown still need a look, but probably it drops calls once the page is gone.

A spy created inside `FinishWrite` could miss a write that finished before the call. So the fixture builds one `writesDone` spy in `SetUp` and counts how many ends it has already consumed in `writesSeen`, which means each write or undo is awaited exactly once. The spy has to be reset before the tool in `TearDown`, because it watches the page. `kPatience` at 60 s is a deadline, not a timing measure. The Escape test instead checks that the Write button is disabled while the write is under way.

The tests should pin down three things. The preview wait must succeed after every edit. Consecutive writes and undos must each be awaited once. A stuck preview or write must fail its test within the deadline instead of hanging.